An archive mount only remembers the name the archive was opened by, and each entry channel reopens the archive by that name. If the file is renamed, replaced, or sits in another mounted file system that goes away, later reads fail or read the wrong bytes. The archive should stay open for as long as it is mounted. Entry sizes are 32-bit, but CRAP entries can exceed 4 GiB. Mounting from several threads has gaps too. A half-built mount is already visible and can be unmounted by others. A second mount of the same pair is refused at once, even when the first mount then fails.

Today `EntryView` carries `openName`, the archive's name as the mount was given it. `BeginMount` takes that string and stores it on the `Archive`. Whoever opens an entry channel reopens the archive by name. The mount therefore holds no file at all. Nothing ties the bytes read later to the bytes the index was built from. Renaming the file, replacing it, or unmounting the file system it lives in all break this. I want the mount to hold the opened archive. `BeginMount` will take an `ArchiveFileRef`, `Archive` will keep it, and `EntryView` will expose it. Entry channels can then share the same file instead of reopening it. This is a shared reference, so a channel still open after an unmount keeps the file alive, and the mount only drops its own hold.

Dropping that hold needs care. Closing a channel can reach into another file system, and that file system may come back into this index or take its own locks. So the file must not be closed under `mutex_`. `RemoveArchiveLocked` will move the file into a retired list. `Unmount` and `AbortMount` will then swap that list out, unlock, and clear it. That is why those two move from `lock_guard` to `unique_lock`. Any other caller of `RemoveArchiveLocked` probably needs the same step, and that still needs a look.

The sizes in `EntryData` become 64-bit. CRAP entries may exceed 4 GiB, and a 32-bit field truncates them silently. Every reader of `uncompressedSize` and `compressedSize` still needs a look for narrowing, in the walkers and in the channel code.

Concurrency is the other gap. A pair whose mount is still in progress already sits in `archives_`. A second `BeginMount` for that pair gets `alreadyMounted` right away, yet the first mount may still abort, leaving nothing mounted. Instead, the second caller should wait on a condition variable until the entry is gone or no longer `mounting`. `ReleaseMountHold` clears `mounting`, so it is the single place to notify, and it covers both abort and, probably, finish. I prefer waiting over failing or retrying. The caller gets the true outcome without polling, and a failed mount leaves the pair free.

A half-built mount should also not be observable. `Acquire` and the listing paths must skip entries of an archive still `mounting`, and `Mounts` reports completed mounts only. `Unmount` must skip mounting archives, because only the mounting thread ends them. Otherwise `RemoveArchiveLocked` could run under a walker that is still adding records. I also need `BelowMountPoint`. It answers whether a canonical path lies under a completed mount point even where no entry exists, so the file-system layer can probably claim such paths and report them missing. The old `AbsoluteName` helper, which only served reopening, can go.

For tests, an empty in-memory file is enough to hand to `BeginMount`. Views should carry a non-null file. Entries should stay hidden until `FinishMount` and appear after it, even while records still follow. A concurrent `BeginMount` should block, then succeed after an abort and report `alreadyMounted` after a finish. `Unmount` should leave an in-progress mount alone. After unmounting, the index should no longer hold the file.